The server's entry point doesn't match the project's formatting conventions that other sources are being brought to. System headers such as unistd.h are mixed in with the standard C++ headers. Several statements, including the chain of single-line if/else branches in argument parsing and a long fprintf call, go past the column limit or pack a branch onto one line. I want the file formatted consistently with the rest of the tree, with no change in behaviour.

Right now main() parses pairs of arguments with one long if/else-if chain, each branch on a single line. That covers --data, --address, --port, --tls-port, --seed, --publish, --publish-version and --publish-as, and any other name returns Usage(). The include block puts unistd.h in alphabetical order among csignal, cstdio and the others. The "cannot seed from" fprintf runs past the line length used elsewhere. Other files are being reflowed the same way, so this one looks like the odd one out.

The approach is to apply the formatter's rules and nothing else. unistd.h goes in its own group ahead of the C++ standard headers, separated by a blank line, which matches how the formatter groups system headers. Each if/else branch puts its statement on the next line, without adding braces, because braces would be a style decision rather than just formatting. The fprintf wraps after seed.c_str() and its continuation lines up with the open parenthesis. I'm not touching the logic: the usage check for a missing value, the atoi conversions and the guard that requires publishVersion when --publish is given all keep their current semantics.

No new tests are needed because nothing observable changes. A build plus the existing server tests should confirm that. A formatter check on this file should then report no differences.